The fast card-list reader and the preview expect text that already stops at the file's first NUL. Every caller does that trimming itself before handing the bytes over: the document loader, the byte and text readers, the tests and the fuzz harness. That costs an extra full pass over a large file before the census pass the reader makes anyway, and it is easy to forget. I want the reader and the preview to take the file's bytes as they are, treat the first NUL as the end, and give the same cards, counts and refusals as before.

Today `ReadCardListFast` and `PreviewCardList` assume the NUL has already been cut off. Callers do it with their own `find('\0')`, either through local `UpToNul` helpers or inline. The reader then takes its census with `TakeTagCensus`, which uses memchr for '<' and counts `<carditem>`, `<exist>Y</exist>` and any "<!" or "<?" after the first byte. Above `kSplitAbove` it also splits the text at `SplitPoint` and takes the census of both halves with `TakeCensusInHalves`. So a large file is scanned once for the NUL and once more for the census, and the NUL rule depends on each caller remembering it.

The census already walks every byte, so it is the natural place to find the first NUL. I am giving `TTagCensus` a `Nul` field, which is npos when the text has no NUL, and having the census stop counting there. I am also moving the census into its own header, `cardlist/TagCensus.h`, so tests can check it directly. With that, the reader can end the text itself and the callers' trimming goes away. Adding a separate `find` inside the reader would only move the extra pass rather than remove it.

The split path needs care. The halves are counted at the same time, so a NUL can show up in either one. To handle that I am adding `PlanCensus`, which returns the text up to its NUL, the split (or npos) and both censuses. If the first half has a NUL, it plans again on `text.substr(0, first.Nul)`. If only the second half has one, it plans again on `text.substr(0, split + second.Nul)`, which assumes the second census reports its NUL relative to the half's own start. Planning again lets the shorter text pick its own split point, or drop below `kSplitAbove` and use a single census. It does count some bytes twice, but only for the rare file that holds a NUL, and I prefer that to patching up counts from a half that was cut short. A NUL at position 0 gives empty text, which the scanner then accepts or declines just as it would any empty input.

`ReadInHalves` now takes the plan instead of taking its own census, and the markup-declaration check moves out to the caller. That way the census is taken once per read and used for the refusal, the reservation and the two halves. `PreviewCardList` uses the same plan, so its card and owned counts come from the text up to the NUL, and its scanner reads `plan.Text`. The visitor overload of `ReadCardListFast` takes one census and scans `text.substr(0, census.Nul)`.

Outside this file, `UpToNul` is removed from the card-list reading code and from the tests. The document loader passes the whole view to `PreviewCardList`, and the fuzz harness passes the raw bytes. The header comments now say that the text ends at its first NUL. The size check in the document loader now measures the whole buffer instead of the trimmed one. That probably makes no difference in practice, but it is worth noting.

For tests, I am adding a NUL to the mutation tokens so that random card lists get cut at varying points. I am also adding a check that compares `TakeTagCensus` against a plain search over the text before the NUL: the card-item count, the owned count, the markup flag (searched from offset 1) and the `Nul` position. The existing comparison with the parser then covers reading the NUL-bearing text directly. The large-list test should still cover the halves path, and ideally a NUL placed in each half.